Storing a plain real into a whole variable of a variable list only works through the general set-variable path. That path takes a full script value and copies it, which is wasted work for the very common case of assigning a number. Callers need a direct way to set a whole variable to a real. It must behave exactly like the general set: clear the array error flag, add the variable if it is missing, and release whatever the variable held before.

Today CVariableList::SetVar clears g_ArrayError.flag, finds or adds the node, and writes the value through the general value routines, for example Value_SetArrayElement when an index is given. Every real assignment therefore builds a ScriptValue and goes through copy logic meant for texts and arrays. My plan is a dedicated SetReal(id, real) method on the list. It clears the flag first and looks up the node with Find. If the node is missing it calls Insert. If the node exists it calls Value_Free on the old value, then writes a VALUE_REAL ScriptValue in place. I could route it through SetVar with index -1 and a temporary value, but that keeps the copy I want to avoid. I could also overwrite the slot without freeing, but then a held text or array would leak. The header comment should say that this is SetVar of a real to the whole variable.

The test should cover each prior state a variable can be in: absent, a real, a text, and an array made by setting element 2. For each one it sets the flag to 1 beforehand. Afterwards it checks that the flag is 0. It checks that MemoryManager::BlockCount has returned to its value from before the variable was filled, which proves the old text or array was freed. It also checks that the kind is VALUE_REAL, that the value reads back as 4.5, and that Count is 1. I'll use a table of std::function setup steps, so I need the functional include.